The blend effects' tests leave three behaviours unpinned, so they could change without any test failing. When every surface has been lost, an effect should count as a failed lock and return 0, and the surfaces should stay lost until the copy and presentation code restores them. With no display at all, every blend member should return 0, unlike a display that is not 16-bit, where each returns 1 and draws nothing. And the blend arithmetic's exact result in a near-boundary alpha case, which comes out one step below the source, should be fixed in the known results.

The failed-lock test already shows that a failed lock returns 0 and that the next call draws again. A lost surface is a different failure, and I want it held to the same contract. After hl::LoseAllSurfaces, a Copy has to return 0. A second Copy at the same place must also return 0, which proves the effect did not quietly restore the surfaces and try again. Restoring belongs to the copies and the presentation, so the effects should leave it alone. I put this at the end of the existing test, because by then the fixture has shown a successful draw, and the switch to 0 clearly comes from the loss.

For the known-results table, I want a case where float-to-double rounding decides the answer. With alpha 0.1 of red over red, the sum 0.1 × 31 plus (the float 1 − 0.1) × 31 falls just below 31 in double precision. The red channel therefore comes out as 30, not 31, in both layouts: 0xF000 for 5-6-5 and 0x7800 for 5-5-5. Any change to how the sum is rounded or converted would show up here. A comment in the table will explain why the expected value is not plain red, so nobody "fixes" it later.

In the test for displays that are not 16-bit, each member returns 1 and the screenshot stays unchanged. I extend it by calling ovDraw::ReleaseScreen and looping over BlendMembers again, expecting 0 from each. This separates "nothing to draw into" from "drawing skipped on purpose". The member name goes into each failure message so a failing effect is easy to identify. Both cases run under both layouts through the existing parameterisation.